The archive listing from tarvik-pack shows offset, kind, size and name for each entry, but not the stored file permissions. Users inspecting an archive cannot see an entry's mode without extracting it. The listing should show each entry's mode, with a placeholder where an entry has none.

Today the listing header is "offset kind size name" with right-aligned numeric columns, and each entry row follows that layout. There is no column for permission bits. The test archive hostile.trv has a script entry at offset 46 and a binary entry at offset 111, and we have no way to tell their modes apart in the listing. I want a mode column between kind and size. It should hold the octal permission string, "0644" for the binary. Entries that carry no mode, like the script here, get "-". The column is right-aligned to match the others. Putting it in the existing listing is simpler for users than adding a separate verbose mode. The output is still text, so callers that parse it by position will see the new column.

The rest of this test must keep behaving as before. The hostile name is still rendered with visible glyphs, and it still ends the listing. The error line about offset 111 stays unchanged. The expected listing string needs the new header and both rows updated. That pins down the column widths, the octal format, and the dash placeholder. Other tests that compare listing output probably need the same update, which I still have to check.